A TCP or QUIC flow with no name yet is always held back until its server name is read, even when its app, address or a mode blocks it whatever it names. Its first bytes get through before it is dropped. When the bytes that carry its name are lost, it is dropped as blocked without a cause, even when no name could change its outcome. Both cases should be decided by address right away.

Today decideNewFlow sends every non-resolver TCP or QUIC flow that has no domain to filterData, so that the server name is read from its first outbound bytes. decideLostBytes falls back to decideByAddress only while filtering is paused. Otherwise it records the flow as blocked with no cause. Both ignore the case where the rule index already gives one action for every name. I am adding a private helper, nameCannotChange. It loads the current rules and asks decisionForEveryName for the app and endpoint. It returns true when that answer exists and, if an action is passed, matches it. The header comment on decideLostBytes needs to say that such a flow is decided by its address.

decideNewFlow should skip peeking only when every name blocks, and never while paused. That is why it passes RuleAction::block. A flow that every name allows is still peeked, probably so that its host gets recorded. decideLostBytes passes no action, because any fixed answer can be reached by address. Tests should cover four cases. A blocked app gets no filterData. A default-allow flow is still peeked. A blocked flow while paused is still peeked. A lost-bytes flow with a fixed answer goes through decideByAddress instead of the no-cause block.